The password prompt opens at a fixed width. When the desktop uses a larger font, the window manager can no longer fit the dialog's title in its title bar and cuts it off. The prompt should always be wide enough to show its whole title next to the title bar's icon and buttons. This should hold at every font size the settings offer, including when the font grows while the prompt is already open.

Today the TFPasswortabfrage constructor calls resize(320, 60), whatever the font is. The window system draws the title beside an icon and several buttons, often in bold, and Qt cannot ask how much room those take. So a fixed 320 pixels is too narrow once the title's font is large. I want the dialog's width to follow the title. I measure the window title with the dialog's font made bold and add a margin for the icon and buttons. That margin is counted in line heights (eight), because those widgets scale with the font, unlike a pixel constant. I take the larger of this and the layout's own minimum width and set it as the minimum width, which also widens an open dialog at once. I then resize to that width at the old height of 60.

The font can change after construction, since the dialog follows the desktop's font size. So I override changeEvent and run the fit again on QEvent::FontChange. The header needs the protected override and the private helper.

A test should step through point sizes up to the maximum of the settings' UDCharacterSize spin box. At each size it should check the width against the bold title width plus three line heights. It should check this for an existing prompt whose font grows, for a fresh prompt, and for a fresh prompt after it is shown.